When a read is issued for an EEPROM type with more address bits than the chip in the socket, the adapter should report that the type is larger than the chip. On a blank or erased chip this goes wrong: the early answer is not recognised, and the chip is reported as busy. Users need the right status to pick the correct type, even on an erased chip.

The opening of a frame samples DO three times: idle before chip select, after the start bit and opcode, and once just before the frame's last bit. That last sample is where an early answer should be spotted. But a chip with fewer address bits than the type drives its dummy 0 straight after its own last address bit. It then shifts out data while the rest of the type's address is still being clocked. By the time of the single late sample, DO carries a data bit, not the dummy 0. On an erased chip that bit is high, so the early answer is lost and the chip looks busy. The existing test misses this because it tries the larger types only after programming word 0 as 0, so the data bits read low. I will move that check to before programming, while the chip is still erased.

The chip's real address width is what is being discovered, so I cannot sample at one known position. Sampling after every bit of the frame would work but is wasteful. No 93Cxx takes fewer than 6 address bits, so for a READ I will sample after each address bit from the one before the smallest chip's last bit onward. Other instructions get no answer from the chip, so they keep the single sample before the last bit. The number of opening samples then depends on the instruction and geometry. So JudgeOpening needs a count, and JudgeRead needs the chip. ReadWords' stride per read can no longer be a constant, and OpenRead must drop the longer opening from its data. The judging probably has to treat a low at any early sample as an early answer; I still need to check that logic.